tavimeter always starts in its default 2-D spectrogram view. Anyone who wants the constant-Q spectrogram or the 1-D spectrum has to switch views by hand after every launch, which gets in the way of scripted runs and repeatable comparisons. Users should be able to pick the starting view from the command line, and the usage text should explain the choices.

ParseCommandLine walks argv and handles --device and --input through a value helper that fills a string, plus --list-devices and --help. Nothing sets a starting view. I want a --mode option that takes 0, 1 or 2 and stores the number in a displayMode field on CommandLine. The app then passes it to the dialog through SetDisplayMode after OnInitDialog. The value helper assigns strings, so I am writing a small ParseMode in an anonymous namespace. It accepts only a single character from '0' to '2' and otherwise sets line.error to "--mode needs 0, 1 or 2.". When --mode is the last argument I pass nullptr, so a missing value gives the same error and argv is never read past its end. This check also rejects "00", "3", "-1" and "1x". The usage string needs a --mode line that lists the three views. The default for displayMode in the header should probably be 0, so that leaving out --mode keeps the 2-D spectrogram.

Tests should check that each of 0, 1 and 2 sets displayMode, that no --mode leaves the default, and that "3", "12", an empty string and a trailing --mode all produce the error text.